SleepEngine::TimerOff1_Timer computes the same minute number from the current tick's time up to three times on every tick: for the minute-start check, the watch-text check and the stored text minute. It should be worked out once per tick and reused, with behaviour unchanged. This keeps the per-tick timer path lean and easier to read.

Right now TimerOff1_Timer defines minuteOf as milliseconds since the epoch divided by 60000. It calls it on current for the minuteStart comparison against previous. It calls it again to decide whether the cached CurrentHourMinute text is stale compared with m_watchTextMinute. It calls it a third time when storing the new m_watchTextMinute. All three calls take the same `current` and give the same value, so the repeats are wasted work on a path that runs every tick. Another comment in the function already notes that per-tick cost matters.

I'll store minuteOf(current) once in a local qint64 and use it in all three places. previous still goes through minuteOf, because it is a different moment. The invalid-previous short-circuit, the isEmpty fallback and the rest of the function stay as they are. A test should confirm that the minute-start detection and the once-per-minute refresh of the watch text behave exactly as before, including the first tick when previous is invalid.